When a session's worker sends the answer to a peer request and the peer replies at once with a new request, that request wakes the reader thread, which hands it to yet another thread. The worker that answered should run such a follow-up request itself, with no extra thread wakeups or handoffs, so that quick back-and-forth exchanges stay cheap.

Today answers go out through Send, which calls SendTakingTurn with no holding flag, so the worker releases the reading turn once the bytes are written. If the peer's next request arrives before this worker is back waiting, the reader thread picks it up and dispatches it elsewhere. I will give the session a SendAnswer, declared in the session interface and passed straight to Send by the fake session. On a pool worker with an empty next-task slot (found through the pool manager's NextTaskSlot), it sends while holding the turn. Then, under a CRunHere bound to that slot, it calls ReadWhatHasCome, so a request that has already arrived becomes this worker's next task. CRunHere now restores the outer pointer instead of clearing it, so nesting works.

If read turns are missing, the thread is not a worker, a next task is already queued, or a call is waiting on this thread (tracked by t_nCallsWaiting in SendReceive), it falls back to Send. The last condition matters because the answer there is to a callback. A request read at that point would sit behind the waiting call, and the peer may hold that call's answer until its own request is answered, so both sides would wait. The test wraps the channel so the peer answers right after each write and checks which thread read and ran the second request.